When an LPT handshake gets no answer, each wait runs all the way to its limit and the application gives the window no chance to respond in the meantime. On a slow or missing parallel-port programmer, the UI looks frozen during these waits. The LPT transport should keep the window alive while a handshake times out. An answered handshake should cost nothing extra.

Today the LPT transport is built only from a PortIo and a HardwareState. During Step it polls for the echo between writes and, if the echo never comes, spins until the wait limit. Nothing hears about that wait, so the window stays unresponsive. I plan to give the constructor an optional HardwareReporter pointer. It defaults to null, so existing callers that have no reporter keep working unchanged. Each wait that runs to its limit then calls the reporter's keep-alive once. I'm choosing a per-timed-out-wait call rather than a per-read call because it keeps an answered handshake free, and the polling loop's read pattern does not change.

In the test fixture, the transport gets a RecordingReporter. In HandshakeWaitsAndCounting I reset its keep_alive count for each case and check that it is 0 when the step echoed and 2 when it did not, which matches the two waits per step. The checks on read counts and data writes stay as they are.